Several test files each carry their own private copy of a helper that trims trailing blanks from a screen row's text, under names like trimEnd, trimmed, rowText and printedRow. The copies are identical in behaviour. I want one shared version that every test uses, so that a fix or change to how screen text is read happens in one place.

In this keys test file, the NumberCase table's expected rows are compared against screen text after a file-local trimEnd cuts trailing spaces: it erases from find_last_not_of(' ') + 1 to the end. The screen, process, console, start-up, specials and map-table tests each have the same logic under different names, some also slicing from a column first. The test support code already has a screen-reading unit with shownText, so it is the natural home. Putting trimEnd there, along with a trimmedRow(row, column) that slices screenRowText from the column and then trims, covers every variant. An all-blank row still trims to an empty string, because npos + 1 wraps to 0.

In this file I delete the local trimEnd, include the screen-reading header and pull in testsupport::trimEnd with a using-declaration. The call sites keep the same name, so ReadTypedNumber is untouched. The other files switch over to the shared trimEnd or trimmedRow, renaming their call sites where the local name differed. The existing expectations stay as they are and pin down that the behaviour has not changed.